The fake server console's "clients" command lists only the ids of clients with a messaging connection. It gives no sign of whether a client has subscribed yet, so a message typed just after log-on can reach no subscriber. The listing should show each client's subscription count.

Today the "clients" branch of TFakeServerConsole::Run takes server_.MessagingClientIds(). It returns "no messaging client connected" when that list is empty, and otherwise prints one "client ID" line per id. The service subscribes a moment after its log-on and identity check. So a connected client can still have nothing subscribed. The program test works around this by typing "shutdown" again and again until a line starting with "sent " appears. That is clumsy and depends on timing. I will append the count from server_.SubscriptionsOf(id).size() to each line, as " (N subscriptions)". I will also update Help() so the description mentions subscriptions.

I keep the "client " prefix so the line still reads as before. A count of zero still prints, as "(0 subscriptions)". The singular case is not special-cased. The test can then poll "clients" until an id shows the expected count. After a reconnect, it waits for a subscribed id different from the first one, and then sends a single shutdown. That removes the retry loop and its sstream include.